The startup benchmark in this program hand-rolls its own startup: early loading, window-system init, window creation, GLEW, then the shader build. That sequence can drift from the one the game really uses, so the timings may stop reflecting real startup. The benchmark should run the game's actual startup path, still report window and shader times separately, and still exit with code 2 and a message on failure.

Right now main calls startLoadingEarly, sets glewExperimental, calls glfwInit (printing "no window system" and returning 2 if it fails), builds a Window, calls glewInit, records startup.window, then forces ShaderManager::instance() and turns a ShaderBuildError into a message and return 2 before recording startup.shaders. This copies what the application does at launch, so any change to the real startup order or setup would silently leave the benchmark measuring something else. I want both to go through one shared startup routine in app/Startup.h that returns a result holding either the window or a failure text.

The catch is the split timing: window creation and the shader build are separate phases here. Rather than timing the whole call as one phase, I pass a callback that the routine runs between creating the window and building shaders; it stores startup.window and restarts phase, so startup.shaders is still measured after the call returns. The callback must fire only after the window exists. On failure I print started.failure and keep exit code 2 for both failure kinds. MainLoop then takes *started.window, so the result has to own the window for the rest of main. I pass the same width, height, 0 and false as the old Window constructor, plus one more false whose meaning I should double-check. A test should check that both failure paths still exit with 2 and a message, and that window and shader times stay separate.